The npm profile code keeps its own copies of npm's vocabulary: the dependency groups that make npm install a package ("dependencies", "devDependencies", "optionalDependencies"), the package.json and lock-file names, and the reading of an installed package's manifest. Several source files each declare the same group list and lean on lock-file index positions to tell package-lock.json from the hidden lock. When one copy changes, the others drift. I want one shared place in the npm area to hold these names and the manifest reading, with every npm profile file using it, and no change in behaviour.

Right now this file keeps local constants. One is a three-element std::array named kDependencyGroups listing "dependencies", "devDependencies" and "optionalDependencies". Another is kPackageLock, defined as kNpmLockFiles[0]. It also relies on kNpmPackageFile, kNpmLockFiles and read_installed_package, which probably come from npm_profile headers. The records file has its own copy of the same group array, with a comment saying these are the groups that make npm install a package. The validation file carries a third copy. The tree file picks lock names by index, kNpmLockFiles[1] against [0], and builds its installed-package groups from kInstalledGroups. Nothing is wrong in behaviour today. The trouble is duplication, and meaning that hangs on array position.

The fix is to move these names into the npm layer. One header holds dependency groups, one handles reading an installed package, and one holds npm's own file names. The profile files then refer to npm::kProfileInstallGroups, npm::kNpmLockFiles, npm::kNpmPackageFile, npm::kNpmPackageLock and npm::kNpmHiddenLock, and call npm::read_installed_package. Naming the package lock and the hidden lock directly removes the kNpmLockFiles[0] alias here and the index test in the tree file. I could instead keep a single shared array inside npm_profile, but these names describe npm itself, not the profile logic. Other npm code may want them too, so the npm namespace is the better home.

The group set needs care. What a profile's root installs is dependencies, devDependencies and optionalDependencies. What npm installs for a package inside the tree is dependencies, optionalDependencies and peerDependencies, and never devDependencies. So I keep two distinct notions. kProfileInstallGroups covers the root case and takes the place of every kDependencyGroups copy. The tree's needs_of uses the individual group constants, with a comment about devDependencies. Order matters as well. what_npm_puts_back returns the first string range it finds, walking the groups in order, so kProfileInstallGroups must keep the order dependencies, devDependencies, optionalDependencies. Otherwise the chosen range could change. The same goes for lock order: kNpmLockFiles must keep package-lock.json first, since the lock loop returns on the first version it finds.

In this file the work is mostly renaming. The <array> include goes away once the local array is gone, and the three npm headers come in. Every kNpmPackageFile becomes npm::kNpmPackageFile, and every kPackageLock becomes npm::kNpmPackageLock. That covers has_root_entry, record_put_back, start_npm_profile and drop_unused_npm_profile. The lock-existence checks in put_back_place_of and start_npm_profile switch to npm::kNpmLockFiles. Some lines get longer, so I rewrap them. kPnpmLock, kNodeModules and kStartedPackage stay local because npm does not own them.

Beyond this file, I need to strip the old definitions from the npm_profile headers so no stale copy survives. Those are probably kNpmLockFiles, kNpmPackageFile, kInstalledGroups and read_installed_package in npm_records.h or npm_files.h. After that, the build will point out any caller I missed. The tree file drops its npm_records.h include. Its unmet_needs loop, which reads a found package's version, is being reworked there too, and I should check that it still compares versions the way it did. The validation file's accepted_groups uses std::ranges::find on the new array, so the new constant has to stay a range of string_view.

For tests, the existing put-back tests should pass unchanged. I would pin down four things. First, which range what_npm_puts_back picks when more than one group names the package, to lock in group order. Second, that a profile with either lock file is refused by put_back_place_of. Third, that NpmTree built from spans labels a hidden lock as the hidden lock. Fourth, that needs_of still leaves devDependencies out.